The window classes still carry opaque names such as TcsMainForm, TcsForm0 through TcsForm6 and ChildForm, in headers like mainform.h and configform.h. These names say nothing about which window is which. The classes and their headers should be renamed after what each window is, so the start-up code and tests read plainly.

The start-up header forward-declares TcsMainForm and returns a std::unique_ptr<TcsMainForm> from createWindowSet and startProgram. Behind these sit the seven child windows, created in fixed order: Model Configuration, scheme, presynaptic, subsynaptic, records, Is vs V and histograms. Today they are TcsForm0 to TcsForm6, so a reader has to count to know which one is meant. I'm giving each class the name of its role, MainWindow, ModelConfigWindow, SchemeWindow and so on, with ChildWindow as the base and MainWindowLink as the link, and renaming the header files to match.

The order and the forms[] indices stay as they are, and I'm keeping the WindowSet fields csMainForm and csForm0 to csForm6 for now so the change stays a pure rename. The includes and the members in every test have to follow, and TestConfigForm becomes TestModelConfigWindow. Probably a build-file entry moves with the renamed sources, which still needs a look. There is no behaviour change. The existing start-up tests, which check object names and creation order, should still pass once their includes and types follow the rename.